The setup stub currently unpacks into a temporary folder whose name can be worked out from the setup file, and it reuses any folder already there under that name. The wanted behaviour is that each run makes its own folder under a name nobody can predict, never uses or touches a folder someone else prepared, and removes its own folder at the end. The spanned-CD launcher tests must still prove that a failed start and a level-one run leave nothing behind.

Today both launcher tests ask SetupTempFolderOf(SpanSetup()) for the one folder a run of that file would use, then check that it is gone. In the failed-start test that check comes right after the launcher exits with kExitLaunchFailed. In the level-one test it sits inside a WaitFor of up to 90000 ms, because the relaunched copy deletes itself and its folder only after it finishes. Once the folder name becomes random (the engine log should show "\SETUP_" followed by 16 hexadecimal digits), there is no name to compute, and a check for a predicted path that never existed would always pass. So that form of test becomes useless.

Rather than parse the name out of a log, I snapshot every "SETUP_" folder in the user's temp folder with SetupTempFolders() before starting the launcher. Afterwards I require the list to equal that snapshot: directly in the failed-start case, and inside the same 90000 ms WaitFor in the level-one case. This catches any folder the run leaves behind, whatever its name, and it tolerates leftovers from earlier runs because they are already in the baseline. It only works if the helper returns the folders in a stable order, probably sorted, so that comparing the two lists is meaningful. The snapshot has to be taken before RunningProcess starts, or a fast run could hide its own folder in the baseline. The disk-install tests need the same switch, plus a new test showing that a prepared SETUP_ folder is left untouched.